Notes are stored either as RTF or as plain text. Their plain-text form feeds the notes grid, where paragraphs are joined by "/", and the search in the notes window, where they are joined by a space. Accented letters such as "é", "ü" and "ß" must come through unchanged in both places, and they must be checked. Paragraphs should be joined by the separator with none after the last one. Otherwise "Café Müller" looks wrong in the grid and cannot be found by search.

Today the tests call the free function notizText only with ASCII content. One test does a round trip, with a blank line becoming an empty segment between "/" separators. The other loads RTF as plain text and expects "Anfang  Ende". Nothing checks RTF whose non-ASCII letters are written as ansicpg1252 hex escapes like \'e9, \'fc and \'df, and that is exactly how accented letters arrive in RTF notes. So nothing would catch a conversion that drops or garbles "é". If the conversion itself turns out to mishandle these escapes, it has to be fixed as well, and I still need to check that in notizText.

I want a data-driven slot. One RTF sample holds "Café Müller grüßt" and "Zeile zwei" as two \par paragraphs. I run it once with "/" for the grid and once with " " for the notes-window search. A third row uses a plain-text note with a newline, which should give the same result as the grid row. The last paragraph ends in \par, so the expected strings also pin down that no separator trails the text.

The usual convention is to name the slot after the function it tests, so I call it notizText. Inside the test class that member name hides the free function. The existing calls, notizText(gespeichert, "/") and notizText(n->bemerkung, "/"), would then resolve to the slot and fail to compile. I qualify them, and the new call, as ::notizText rather than giving the slot a less obvious name. The expected results of the existing tests stay the same.